Loading an image through image_file allocates its pixel array before the file's data are read. The size comes from the header alone. A small or truncated file whose header claims a large picture, such as 8192 x 8192, makes the program allocate that whole array for nothing. We want no memory spent on the picture until the file is known to hold the data that make it. The caller-visible results, picture contents and error codes should stay as they are today.

Today image_file calls igrfileinfo to learn the picture's width and height. It then assigns a vector of min(iw*ih, picture) zeros and resets quinda.last_error. Only after that does it call IGrLoadImageData. The allocation therefore trusts the header alone, so a few bytes declaring a huge picture cost its full size. The shared reader already checks the header, and now also the data, before its sink's begin(). That makes begin() the natural place to obtain the array. So I call load_image_data with the element count (iw*ih when both are positive, else 0) and a lambda. The lambda assigns the requested count, clears the vector on bad_alloc, and returns a span over it. PackedSink compares that span's size with the picture's pixel count and reports NoMemory when it is short. This also removes my own igrfileinfo call and the error reset that came with it. Clamping to the picture size is now free, because the reader asks for exactly width*height.

Edge cases: a file that stops before begin() leaves pixels empty. Whatever follows in image_file must cope with an empty vector, which it probably already does after a bad_alloc. When iw*ih is smaller than the picture, load_image_data still raises 1023 before anything is allocated. The new include of imagecodec.h is needed. Tests should pin down three things: a tiny file declaring a huge header allocates nothing, a normal file still draws the same, and an undersized caller array still gives error 1023.